The server's pre-forked children each wait on the shared listening socket, and every incoming connection wakes all of the idle children at once. One of them accepts it; the rest find nothing, return to waiting, and have burned a wakeup for nothing. With many children this thundering herd wastes CPU and adds contention on every connection. A new connection should wake a single idle child where the kernel allows it. Where it does not, the current behaviour should remain. Stop signals must still reach a waiting child reliably, with none missed.

Right now accept_connections blocks the stop signals and keeps the old mask in waiting. On each pass of the loop it builds a pollfd for listen_fd_ and calls ppoll with that mask. Because ppoll swaps the mask atomically, a stop signal can only arrive during the wait or while a connection is served, and child_stopping is then checked. The listener is non-blocking because another child may take the connection first. Every child polls the same socket, though, so each connection wakes every idle child, and all but one then find an empty accept queue.

The fix I have in mind is for each child to create its own epoll instance and add the listener to it with EPOLLIN | EPOLLEXCLUSIVE. The kernel then wakes one of the exclusive waiters, or at least not all of them. epoll_pwait takes a signal mask just as ppoll does, so the atomic handling of stop signals is kept. EPOLLEXCLUSIVE has to be set at EPOLL_CTL_ADD and requires a separate epoll fd per waiter. That means the set is created inside the child and not inherited from the parent; a shared epoll fd would make exclusivity meaningless. Sharing the socket through SO_REUSEPORT with per-child listeners would need changes to how listen_fd_ is set up and how load is spread, which is more than I want here.

Edge cases: epoll_create1 may fail, or epoll_ctl may reject EPOLLEXCLUSIVE on an older kernel with EINVAL. If epoll_ctl fails I close the epoll fd, and in either case I go back to plain ppoll, so behaviour matches what the code does now. I put this in a small RAII class, ConnectionWait, that owns the fd. It uses EPOLL_CLOEXEC and is non-copyable so the fd cannot be closed twice. EPOLLEXCLUSIVE can still wake more than one child at times, so the non-blocking accept and the continue after a spurious wakeup remain necessary. The function comment about ppoll should be moved to the new class.

Tests should check three things. A child blocked in the wait exits promptly after a stop signal. Connections are still served when several children are waiting. When the epoll path is unavailable, the ppoll fallback still accepts connections. If there is a way to count wakeups per connection, it should show roughly one.